When a document is printed to a file from the preview, the proposed file name is the document's title. It should be named after the document itself, such as its number. Text should also never be painted outside the printer's printable area, where it would be lost.

Today `PageDocument` carries only the title, the paper size, the base font and the pages. Nothing downstream can know a better file name or where the printable area lies. `TextRun` has a `clipped` flag that cuts text at its control's box. It does not stop text from running into the paper margins. I add a `fileName` to the document, stored without folder or extension, that falls back to the title when empty. I also add `Margins` that the painter uses to keep text inside. I put both on the document rather than passing them as preview parameters, because the caller lays out first and then fills in what it knows. The invoice's `Preview` sets the number, or a key-based name while there is no number.

I drop `clipped`. Every place that sets or reads it, probably in layout, the painter and tests, still needs a look so it builds and behaves the same. The margins also have to be filled where documents are built, probably from the design. Tests should pin down three things: an empty `fileName` yields the title, a set one is used as-is, and text near the paper's edges stays within the margins.